The Black-Scholes grid process drifts each step on the curves' instantaneous forward at a single grid point. On a coarse grid, the simulated forward then drifts away from the forward the rate and dividend curves imply. Each step should carry the curves' own discount over that step, so the mean matches at every grid date.

Today BlackScholesGridProcess builds stepMuDt_ for step i from riskFreeGrid_.forwards()[i] minus dividendGrid_.forwards()[i], less half sigma squared, times dt. That is the instantaneous forward at one point, used as if it held over the whole step. Unless the curve is flat, the product of the exp(mu dt) terms does not give back P(t_(i-1))/P(t_i). The expected spot then misses the curve forward, and the error grows with step length. forwardDifference(t) has the same issue while a step index is set. The grid object now exposes step_forwards(): entry i>0 is ln(P(t_(i-1))/P(t_i))/(t_i - t_(i-1)), and entry 0 is the instantaneous forward at t_0. Drifting on it reproduces the discounts exactly. I switch both uses to it and keep the fallback to the curves' own forwards when no grid is set. I use these precomputed averages rather than integrating forwards() in the process, so the process and the curve grid agree by construction. HestonProcessExt gets the same switch.

The indexing stays the same: step i uses entry i, which matches the step ending at grid point i. The size guards in forwardDifference still apply to the new vectors. A test should take steep, non-flat rate and dividend curves on a coarse grid and check that the Monte Carlo mean of the spot at each grid date matches S0 times Pq/Pr there, within tolerance. It should also check that a flat curve gives the same result as before.